When a screen test cannot bring up its Xvfb server or openbox, the assertion only reports "Xvfb did not start" or "openbox did not start". These failures cannot be diagnosed this way. The assertions should report why the server or window manager failed to come up.

In the parameterised test that asks questions on different screens, the two guards after creating the XvfbScreen and OpenboxSession stream fixed strings into ASSERT_FALSE and ASSERT_TRUE. When openbox cannot open the display, or another manager holds it, the failure gives no clue. OpenboxSession is gaining a failure() method that returns a std::string. It says whether openbox ended, what exit code or error it gave, or whether it is running but not managing the display, and it includes what openbox printed. XvfbScreen is probably gaining a matching failure() too. Streaming those into the assertions costs nothing when tests pass and explains the cause when they don't.

The sidebar and session-editor tests use the same guard pair and are changing the same way, so all the screen tests report failures alike. I won't write a dedicated test for this. The point is only that a failed start names its cause. The harness helpers are where that needs checking.